In the map item list, rows whose item is a marker draw its symbol next to the title. After the symbol is drawn, the title text comes out wrong. It can sit on an opaque box instead of the row's own fill, and it can pick up the symbol's drawing settings. The title should look the same as on rows without a symbol: on the normal or selected fill, in the style's text colour for that fill.

In TMapItemTitleDelegate::paint, when the row's item casts to a TOVMarker, I create a TOVRenderer on the cell's painter with double buffering off and let it draw the symbol. Then I set the pen and font and draw the title in textArea. The renderer works straight on the painter it gets, and it probably leaves its own pens and an opaque background mode there. Setting the pen again afterwards fixes the colour, but nothing resets the background mode, so the text can get an opaque box behind it. Any other state the renderer changes also carries on into later drawing.

I want to isolate the renderer rather than chase each thing it changes. A small scoped guard that calls save() when it is built and restore() when it goes out of scope, put in an anonymous namespace, covers every way out of the marker block, including an early return or an exception. It also gets rid of save/restore pairs that have to be kept matched by hand. I delete copying so one guard can't restore twice. The guard lives only inside the marker branch, so rows without a symbol don't pay for it.

Some state may already be on the painter when paint is entered, whether from the style or from an earlier cell. So before the text I also set the background mode to transparent, which also covers rows with no symbol. The pen is still chosen from selected, highlightedText or text. A test should paint a marker row, normal and selected, and check that the pixels behind the title match the row fill and the text colour matches the palette. It should also check that the painter's state after paint is the same as before it.